The serial link to the box is called WriterLink, and the PC-side job data is called WriterState. Neither name says what the thing is: one is the link to the box, the other is the job state held on the PC. Rename both throughout the code and tests, with no change in behaviour, so readers stop mistaking them for writer-side objects.

The session header declares the link type and keeps it in ownLink_ and link_. It also names it in the RecoveryPolicy comment about silentAttempts, and upload takes the state type by reference. This test fixture follows the same names. It grabs the session's link through test::linkOf to set timing and the sleeper, and it keeps a pointer to that link and a state member. The names are the only problem. Nothing about behaviour changes, so I rename the types and the header that declares the state, and leave every signature otherwise as it is. I don't keep aliases for the old names. That would leave two spellings around, and everything that uses them is inside the project anyway.

The rename reaches a lot of places. The session header, the include path, the fuzzer, the upload tests, the Qt loader tests and the app harness all use the old names. The fuzzer's call to applyWriterSettings and the WriterSettings record keep their names, because they really do describe the writer's settings. Since the rename is purely mechanical, the existing tests are the check. They should build and pass unchanged apart from the spellings, and the fuzzer should still compile.